Little-endian encoding and decoding is hand-written in many places, in the stream code, log pipe, soup test helpers and protocol tests. Each copy does its own shifting and casting. We want one shared implementation used everywhere so the copies cannot drift apart or get a cast wrong.

In this test helper header, U32 builds its four bytes inline with char casts and shifts. WordAt ORs the bytes together, widening only the top byte to u32 before its 24-bit shift and leaving the lower bytes to int promotion. It works, but it is one more private copy of logic that TStream, the soup tree tests, the log pipe and others also carry. The project is moving to a single ByteOrder utility in platform/byte_order.h, so I am replacing both helpers here with calls into it instead of tidying them where they are.

I keep the signatures of U32 and WordAt. Header and the other callers in this file don't change, and the helpers still produce and read the same little-endian bytes. U32 starts with an empty string and appends the value through AppendLE32. WordAt becomes a LoadLE32 call. The only new include is the byte-order header. The existing soup byte tests should catch any change to the output. A direct check is still worth adding: U32 of a value with four distinct bytes should yield them low byte first, and WordAt should read that back to the same value.